The online CD lookup has two rough edges that need covering by tests. First, when the local cache folder cannot be written (for example, a plain file sits where the folder would be created), the lookup should still hand back the record it got from the server. The cache failure should be reported on its own and not count as a lookup error. Second, a lookup waiting on a server that never answers should end promptly when the user asks it to stop, and report that it was stopped. It should not hang until the long timeout runs out.

CddbLookupOnline takes a server, a TOC and a cache folder, and in the ripper window it runs on after the click that starts it has returned. Two things need to hold. A cache write failure must not throw away a good answer: the result should carry the record, keep error empty and put the cache problem in cacheError. A stop request must end a blocked read without waiting for the server's timeout. The lookup already seems to accept a stop callable as a fourth argument. I want a test that pins down both behaviours so they don't regress.

For the cache case, I make a temp dir and write a file named "file" inside it. I then pass that file's path as the cache folder, so creating the folder has to fail. The loopback server answers with the usual 200 match and kRecord. I check that the record comes back with album "The Album", that error is empty and that cacheError is not empty.

For the stop case, a second loopback server holds its reply for 60000 ms, and the server is given a 20000 ms timeout. A thread sets an atomic flag after 200 ms, and the stop callable reads it. I expect no record, error exactly "stopped", and a total time under 800 ms. That margin is generous over 200 ms but far below the timeout. The thread is joined before the asserts so nothing outlives the test. This needs <atomic> and <thread> included.